Find All hands out pointers to open documents, and a closed document's memory is often reused by the next one. A stale Find All result or Find Tab row can then point at an unrelated tab. Documents should be known by an identity that is never handed out again, and the find code and its tests should use it. Separately, the test that a long search with no hits still keeps the window responsive builds millions of long lines and sleeps in each pump. It is slow and depends on the machine's speed. That behaviour should be checked exactly.

Today the find-all tests fake documents by casting small integers to TEditorDoc pointers, because TFindAllDoc and the Find Tab callbacks identify a document by its address. Addresses come back: close a tab, open another, and the new one can sit at the same place. A Find All hit or a Find Tab row kept from before then activates the wrong tab. The cure is for documents to carry a number that is never reused, with KNoDoc as the value for "none". With that, the FakeDoc helper here becomes a plain identity function over TDocId, and the cast goes away. The same switch is needed in the search-dialog tests and wherever ActivateDoc, CloseDocList and the document lookups take a pointer. Callers there pass ->Id or use FindDoc, and that code still needs a look.

The second problem is the pump test. RunFindAll pumps events every 1000 hits. When there are no hits, the only trigger is wall-clock time, so the current test builds 2,000,000 lines of 200 characters and sleeps a millisecond in each pump. It can only assert that there were more than zero pumps, and it costs real seconds on every run. I would rather give RunFindAll a clock to read, a TMsClock returning milliseconds, that the search consults every 1024 lines. Tests can then drive time themselves. I considered just shrinking the input, but any real-clock test stays either slow or flaky. An injected clock makes the count exact.

The pump test becomes data-driven over 10 × 1024 short lines, which means ten looks at the clock. With a clock that never moves, there should be no pumps at all, which shows that lines alone never pump. With a clock that jumps 1000 ms at every look, there should be exactly 10, one per look. So the pump interval has to be no longer than 1000 ms, which I need to confirm against the constant. An edge to watch is whether the first clock reading sets the baseline or counts as a look that can pump. With exactly ten looks and ten expected pumps, every look must be able to pump.

The limit test can also tighten. Passing a frozen clock that always returns 0 removes the time-based pumps, so the count is exactly KFindAllHitLimit / 1000 instead of at least that. This checks that hit-driven pumping fires once per thousand hits, even across the boundary between documents. The existing checks stay: the count stops at the limit, two documents are searched, and the root text ends with "stopped at 20000".